Ending a document on a network printer blocks the calling thread. After the last byte is sent, the thread waits until the printer has acknowledged everything, and then a little longer to see whether the printer resets or closes the connection. When a batch serves many network printers side by side, each of those end waits holds a thread for the whole time, even though nothing is being done. Callers need a way to start the end of a document and get back at once, then wait on the connection themselves and learn later whether the end succeeded. The blocking end must keep working as it does now.

Today `NetworkPort::endDoc()` does everything inline. It marks the document ended, refuses if a write failed, and shuts our sending side with `SHUT_WR`. It then loops: it checks `SO_ERROR`, reads the unacknowledged count through `SIOCOUTQ`, and restarts a `StallTimer` whenever that count drops. Once the count reaches zero it lingers for `kLinger` (500 ms) or until the printer closes its side. Meanwhile it polls in 10 ms steps and drains whatever the printer sends. It fails with a timeout if nothing is acknowledged for `writeWait()`. All of that runs on the caller's thread. The batch code works around this with `EndOutsideSlot`, which probably only moves the blocking call out of the concurrency slot. A thread is still spent per printer, doing nothing but sleeping and polling.

The fix I want is to make the end of a document a resumable state, not a loop. I'll move that logic into a `DocumentEnd` object in its own header, `document_end.h`. It needs:
- `look()`, which answers Ended, Failed or Waiting;
- `wantsInput()`, which says whether the socket should be polled for input or we should just sleep;
- `nextLook()`, the deadline for the next check;
- `label()`, for messages.

The helpers it needs also move out of this file so both sides can share them:
- `socketError` and `unacknowledged` become free functions taking the fd;
- `reasonOf` becomes `connectionReasonOf`;
- `drainInput` plus the final reset go into `closeConnection`;
- `errorKindOf`'s declaration goes to the new header.

Each call site here then switches to the fd-taking forms.

With that in place, `endDoc()` becomes a thin driver that keeps the same semantics. It loops on `look()` and either calls `pollUntil` for input or plain-sleeps until `nextLook()`. A new `endDocLater(bool &ok)` runs the same start, factored into `beginEnd()`, and then moves `m_fd` into a `POS_PendingEnd` together with a `DocumentEnd`. The caller can then poll that fd in its own event loop, ask for the next wait in milliseconds, and close it when done. I considered keeping the blocking call and spawning a thread per end, but that is the very cost I'm trying to remove. Exposing the fd plus a next-deadline gives the batch runner one place to wait on many printers.

On the C side:
- `POS_EndDocLater` forgets the port once the connection is handed over, because the transport no longer owns a usable fd.
- `POS_PendingEndFd`, `POS_PendingEndCheck` and `POS_PendingEndClose` operate on the handed-over object.
- The base `Transport::endDocLater` just calls `endDoc()` and returns nullptr, so other port kinds stay synchronous.

There are several edge cases:
- An already-ended document returns nullptr with `ok` true.
- A failed write or a failed shutdown sets `m_ended`, records the reason, and returns nullptr with `ok` false; no fd is moved, so the port stays usable for close.
- Once the printer has closed its side, `DocumentEnd` should stop asking for input, which is why the driver sleeps instead of polling.
- The fd must be read before `m_fd` is moved, since `DocumentEnd` keeps the raw descriptor.
- Closing a pending end must still drain unread input first, or the close turns into a reset; `closeConnection` needs to keep doing that.

Tests should pin down that the blocking `endDoc()` still succeeds against a normal sink and still times out against a silent peer with the same "acknowledged nothing" wording. They should also cover the pending path:
- `POS_EndDocLater` against a sink, and a keep-open peer that never closes, reaches Ended;
- a peer that resets reaches Failed;
- a peer that never acknowledges reaches the timeout;
- after the handover, `POS_Close` on the thread reports that no port is open;
- calling end-later after a failed write reports the incomplete document without handing anything over.